Rebuilding a workbook from a run's raw file rewrites that run's summary by hand. For a finished run it reads the summary, swaps in the new workbook names and macro, and throws away every earlier recorded save before adding the new files. Each rebuild therefore erases what came before. It also skips the record-keeping the rest of the app uses for a run's files. A rebuild should add its new workbooks, each marked as the rebuilt or the whole copy, after the saves already on record. It should leave the journal's end-of-run hashes alone and record unfinished runs' ends the same consistent way.

Today `RunWorkbook::make` works out the summary path with `RunFiles::summaryPathFor`. For an unfinished run it counts lines, takes the last arrival, and writes the text from `UnfinishedRuns::summary` straight to disk. For a finished run that produced a `savedAs`, `nameNewWorkbook` opens the summary, reads at most `kMaxSummary` (64 KiB), and parses it as a `RunSummary`. It overwrites `rebuilt`, `savedAs`, `alsoSavedAs`, and the macro if one was made. It then clears `provenance.saved` and adds just the two new paths before writing the whole text back. That clear is the real problem: any save recorded earlier, including the workbooks saved at Stop, disappears. The file is also rewritten outside whatever else keeps a run's record, so the two can drift apart.

I want this file to stop knowing the summary's format at all. For finished runs I'll call `RunRecordKeeper::rebuilt` with the raw path, the rebuilt text, the macro, and the two saves. I'll tag them through `ManifestSave::of` as "rebuilt" for `savedAs` and "whole" for `alsoSavedAs`, so the record keeper appends them after what the manifest already holds rather than replacing it. For unfinished runs, `UnfinishedRuns::recordEnd` takes the same arguments the old summary call did and does the writing itself. That lets `LogCategories.h`, `RunFiles.h`, `RunProvenance.h`, `RunSummary.h` and `QFile` go from the includes, along with the anonymous namespace. I could have just dropped the `saved.clear()` inside `nameNewWorkbook`. But the summary would still be parsed and rewritten here, with its own 64 KiB cap and its own warnings, separate from the manifest.

Some edge cases need checking. `alsoSavedAs` can probably be empty, so I need to confirm `ManifestSave::of` or the keeper skips an empty path rather than recording a blank entry. The old code quietly kept the macro unchanged when `rebuildMacro()` was empty. The keeper should keep that behaviour instead of blanking a macro already on record. When the summary or manifest is missing or unreadable, the old path logged a warning and returned; the keeper should behave no worse. The finished-run branch still runs only when `savedAs` is non-empty.

Elsewhere, `RunRecordKeeper`, `ManifestSave` and `UnfinishedRuns::recordEnd` have to exist with these signatures. Any callers still using `UnfinishedRuns::summary` to write files need a look. Tests should do these things: rebuild a finished run twice and check that the Stop-time saves and both rebuilds' files all remain, each with the right label; check that the journal's hashes are unchanged; and check that an unfinished run gets its line count, end time and saves recorded.